The test agent can only talk to a UDP node through its normal frame-sending path. Tests cannot find out which port the node uses, and they cannot hand it arbitrary raw datagrams. So end-to-end tests cannot send malformed fragments or watch the node's socket drops. The agent needs both abilities.

Right now SocketAgent keeps the UDP peer's address and port under peer_mutex_, along with a have_udp_peer_ flag, and uses them inside sendToPeer. That state is private. An end-to-end test that wants to inject a bad fragment, or look up the node's socket in /proc/net/udp to read its drop count, has nothing to reach it with. I'll add two small accessors. udpPeerPort returns the learned port, or 0 when no peer has been heard from yet. sendDatagram sends the given bytes unchanged to that peer.

Both take peer_mutex_, the same lock sendToPeer uses. sendDatagram returns false for a TCP agent or when no peer is known, and it counts a short sendto as failure. I'm adding a separate raw path rather than going through sendToPeer, because that path probably frames or fragments the data, which would defeat sending a deliberately bad fragment. Tests should check that the "Bad frag index" log line appears and that the drop counts are consistent.